Edit > Cut in the main window handles the database editor as a special case: it checks for that one window before it looks at the active child at all. Each child window should be able to say for itself whether Cut does something of its own (the database editor deletes its selected entry). The interface's List1 name should also describe what it returns.

Right now frmMain::mnuTaglia_Click calls TagliaEditDBArr() first, so the main window has to know about one particular child. Only after that does it take the active child and run the clipboard's Taglia on the selected lines. I want this decision to go through FinestraFiglia, the same way CommEdit and Editor already do. So I'm adding a virtual Taglia() that returns false by default. frmEditDBArr overrides it to call CommDelete_Click and return true. mnuTaglia_Click then calls it after the checks for a null child, subwindow and widget. Because of that order, a window with no widget no longer reaches the special cut, which seems right. TagliaEditDBArr probably becomes unused and needs a look.

While I'm here I'm renaming List1 to Lista. List1 is a control name inside each window, and the interface means "the window's list of lines". Every override, the calls in LeggiVista and ScriviVista, and the tests that call List1() have to follow. A test should check that Cut in the database editor deletes the entry, and that other windows still cut selected lines.